When a lookup source returns a song's title on two of its albums, that source currently backs both album values, so a single ambiguous source can supply the votes that let a found value overwrite a file's own tag. A source that gives conflicting values for a field should not count toward any of them for that field, so that merges only replace tags when distinct sources actually agree.

CountVotes goes over the same fields as CountAgreement (album, genre, year, track, comment, copyright, encoded-by, original artist, composer) but counts the distinct sources behind the agreeing records. CMergeRule then uses that count to decide whether a found value can replace a file's own. The weakness is one source returning several records that disagree on a field, such as a title on two albums. That source probably counts once for each value, which is how ambiguity turns into support. I want a source that gives more than one value for a field to vote for none of them on that field. Taking the value it gives first, or the one it gives most often, would be an arbitrary choice.

The rule is per field. The same source still votes on year if its records agree on year. The header comment has to state this, and the body of CountVotes needs the matching change. Tests should show that such a source adds nothing to either album while its single-valued fields still count. They should also cover a source that repeats the same value, which must still count once.